Two Python bindings run the tree dedup pipeline: one returns a row per file, the other returns columns. Each carries its own copy of the same code for releasing the GIL, ticking progress, checking for Ctrl-C, passing on exceptions raised in the callback, and sending the last progress update. The copies have already drifted: only the column binding tries the file cache's stored report first, and the row binding keeps an unused variable. I want one shared implementation, so that progress, interruption and error handling stay the same in both bindings and any fix applies to both.

Today `dedup_tree_columns` builds a `TreeOptions` with threads, read size, cache and record. Its `tick` callback takes the GIL back, calls `PyErr_CheckSignals`, and passes the growth in `done` to `progress`. Any `error_already_set` it catches is stored in a `unique_ptr`, and the callback returns false so the pipeline cancels. The pipeline runs under `gil_scoped_release`. When a cache is set, `report_from_cache` gets the first try, and `dedup_tree` runs only if that fails. After the run, a stored error is restored and rethrown. While building the columns, the loop adds up `f.bytes` into `total`. If the run was not cancelled and `total` is larger than `reported`, the remainder goes to `progress`. `dedup_tree` in the row binding does almost the same thing. It never consults `report_from_cache`, it computes its total in a separate loop, and it declares a `py::object raised` that nothing uses.

The problem is duplication and the drift it has already caused. Both bindings are meant to behave the same toward Python, so the whole run belongs in one helper in a shared header. That helper covers the options, the tick, the release, the optional cache shortcut, the rethrow and the final progress top-up, and it returns the `TreeReport`. Each binding then only converts the report into its own shape. I could have factored out just the tick lambda. But then the release scope, the rethrow and the final progress call would still be copied twice, and those are the parts where ordering matters: restore the error only after the GIL is back, and send no final progress after a cancel.

To keep each binding's current behaviour, I will give the helper a flag that says whether to try `report_from_cache`. The column binding passes true and the row binding passes false. Whether the row binding should also use the cache is a separate decision I don't want to fold into a refactor. Since the helper sends the final progress, the column loop no longer needs to sum `total`. The loop still fills `stats`, `content`, `cached` and the other record columns, and it still releases `lengths` and `digests` as before. The tuple binding loses its separate total loop and its unused `raised`. The old comments about releasing the GIL will be replaced by pointers to the shared helper.

Edge cases need care. An exception from `progress` itself, and a `KeyboardInterrupt` from the signal check, must both cancel the run and come out as the original Python exception. A cancelled report must not trigger a final progress call. The final delta must be skipped when nothing is left, so the check stays `total > reported`. On the cached path, ticks may never fire, so the final top-up is the only progress the caller sees. `progress` being `None` must still skip every call.

Tests should check, for both bindings, that the progress deltas add up to the total bytes in the report, with files read twice counted once. They should check that an exception raised inside the progress callback propagates unchanged, and that an interrupt during a run raises `KeyboardInterrupt`. With a warm cache, the column binding should still produce identical output, and the row binding's output should not change either.